The end-to-end tests can choose an item in the tray menu only the way some hosts do it, with a single Event call to the dbusmenu. Hosts built on libdbusmenu, such as xfce4-panel, send a click as an EventGroup instead. If our menu mishandles EventGroup, no test catches it, and the menu breaks for those users. The test helper that chooses a menu item should also be able to send the click as a one-item EventGroup and report whether the item id was accepted.

At present chooseInHostMenu reads the item's Menu path and builds a QDBusMessage for the menu interface's Event method. It passes the id, "clicked", a variant holding 0 and a timestamp of 0u, then blocks for CallTimeoutMs and counts any ReplyMessage as success. EventGroup takes an array of those same four-field structs, a(isvu), and returns an array of the ids it could not find. Building that with QDBusArgument would need a custom struct registered as a metatype, plus demarshalling of the reply, all just for a test helper.

So I keep the Event path unchanged as the default and put the group case behind a bool asGroup that defaults to false, so the existing callers compile as they are. For the group case I call gdbus with the session bus address set from m_address. That way the argument can be written as GVariant text, [(id, 'clicked', <0>, uint32 0)], which is simple to read. gdbus also sits closer to the GLib tooling that the real hosts use. Its stderr is forwarded so failures show up in the test log.

There are edge cases to guard. gdbus may hang, so I wait twice CallTimeoutMs and then stop it with the existing Stop helper and return false. Success has to mean more than exit code 0, because EventGroup still replies normally when it lists unknown ids. So I compare the trimmed stdout with the empty-array reply "(@ai [],)". The header comment should say which hosts use which method. A test should choose a menu item through the group path and check that the item actually runs, just as the current Event-based test does.